The spreadsheet handles native files, comma-separated text, .pxl and the older Excel .xls, but not the newer Excel workbook format, .xlsx. Users cannot open an .xlsx file, and they cannot save a workbook as one. That format is what people now most often exchange. The wanted outcome is that .xlsx is a full format alongside .xls. Opening an .xlsx file should give the same workbook, with notes about anything it could not keep. Saving as .xlsx should produce a file that opens back equal.

This file keeps the table of known file formats, kFormats. Each row holds a kind, an extension, two numbers, an open function and a save function. The open functions are small wrappers. OpenXls, for example, calls WorkbookOpenXls and passes the Excel part of OpenNotes when notes were asked for. The .pxl and .xls save functions pass the path straight to the format's writer. Csv has no saver, so it is import only. The newer format has no row at all, so it can be neither opened nor saved. The reading and writing work belongs in its own reader and writer modules beside the .xls ones. Here I only need to include those headers and add wrappers that match: OpenXlsx forwards notes->excel in the same way, and SaveXlsx ignores the zoom argument just as SaveXls does.

I add one row with kind kFileXlsx and extension ".xlsx". I give it 6 and 4 in the two numeric fields and set both flags false, the same as the .xls row. I still need to check what those two numbers mean and that 6 and 4 collide with no other row. The comment says rows are in kind order, so a kind is its row's index. That means kFileXlsx has to be the next kind after kFileXls, and I should confirm that in the enum. FileKindOfPath should then recognise ".xlsx" by name; the dump tool needs that to choose the right reader. A test should save a built workbook as .xlsx, reopen it and compare it with the original. It should also check that awkward texts come back unchanged, such as control characters and a carriage return.